Every statement our server connection sends is parsed and planned by PostgreSQL from scratch, even the ones the layer sends over and over: translated queries, recordset page reads, base-row reads, row writes, counter reservations and the cache stamp check. On a busy form that repeated planning is wasted work. I want those repeated statements prepared once per connection and run prepared after that. Results must stay exactly as they are today, including when another station alters a table under a plan we hold, after a rollback, and after our own schema changes.

Today `PgConn::run` sends each statement with `PQsendQueryParams`, so the server parses and plans the text on every call. Inside a transaction it enters pipeline mode and sends SAVEPOINT cv_stmt, the statement and RELEASE cv_stmt in one round trip, so a failing statement undoes only itself. `exec`, `stream` and `scalar` all go through `run`. Nothing on the connection remembers a statement between calls.

I'll let callers say whether a text is worth keeping. The default stays a one-off, because parameters go out with no types and the server infers them at prepare time. Scratch-table and one-off statements could infer different types from one run to the next, so preparing them blindly would be wrong. The hot callers opt in: page reads, base reads, row writes, the stamp query, nextval and serverReadRows. The connection keeps a map from statement text to a server name, cv_k plus a counter that only grows. Because names are never reused, a name left behind on the server can't collide with a new one. For a new text I send `PQsendPrepare` and `PQsendQueryPrepared` together in the pipeline. That avoids the extra round trip a separate `PQprepare` would cost, and it sits alongside the savepoint when there is one. Outside a transaction the pipeline is used only for that prepare. The text goes into the map only if the prepare result did not fail.

Plans can go stale. Another station's ALTER can change a kept statement's result columns (0A000) or the types its parameters bind to (42804, 42883, 22P02), and the statement can vanish from the session (26000). For those codes I drop the entry and try once more, which prepares the statement afresh. I do that only under three conditions: the statement was not just prepared, no result has been handed to the caller yet, and the transaction is not left in error. The "nothing handed over" check matters for streaming: a retry after rows have already reached `each` would deliver them twice. Inside a transaction the savepoint rollback runs before the status check, so a stale plan there can still be retried. I'll split the single attempt out as `runOnce` returning false, and have `run` call it at most twice.

The map needs a bound. When it holds 400 entries and a new text arrives, I forget everything. The actual DEALLOCATE ALL is deferred to the start of the next statement, and it is skipped while the transaction is in error, where it would only fail. Prepared statements belong to the session, not to a transaction, so a rollback leaves both them and the map valid. The same forgetting is exposed for `Database::clearCaches`, so that after our own schema changes the statements are prepared again rather than relying on the error retry.

Beyond the connection itself, the header needs the reuse enum, the extra parameter on `exec`, `scalar` and `stream`, the new private members, and the `QHash` include. The callers named above need to pass the keep option. Whether any other caller sends texts whose parameter types can vary still needs a look before it is switched over.

Tests should pin down several things. A repeated read returns the same rows while being prepared only once. After an ALTER TABLE from a second connection, a kept SELECT returns the new columns instead of an error. A failing kept statement inside a transaction still rolls back to its savepoint, and the transaction goes on. Kept statements survive a rollback. Sending more than 400 distinct texts keeps working. After `clearCaches` everything is re-prepared. A stale plan hit during streaming never yields duplicated rows.